The storage interface exposes which kind of store it is. Every handler statement carries its SQL in both the SQLite and the PostgreSQL dialect, and the caller picks the text by asking the store its kind. The operator's tool and the tests reach SQLite's raw connection through a helper that fails on a PostgreSQL store. Opening a SQLite file by path works differently from opening a store location.

Callers should only say which handler statement to run, and each store should supply its own SQL. Maintenance should work on either store, and there should be one way to open any store. Adding or changing a store should then not mean editing every caller.

Today `Database` has a virtual `Kind()`. It has a non-virtual `CreateQueryDef(const StoreSql&)` that forwards `sql.For(Kind())` to a virtual `CreateQueryDef(std::string_view)`. `RunStatement` and `ForEachRow` take a `StoreSql` and run "this store's text" of it. There are two `Open` overloads: one takes a `StoreLocation`, the other a SQLite path with a `displayName` defaulting to "qb.db". The SQLite header has `SqliteHandle(Database&)`, which gives the `sqlite3*` behind a database and raises kErrInvalidArgument for any other store. The operator's tool and the tests rely on it.

That shape makes the dialect the caller's problem. Each `StoreSql` holds text for both stores. Each concrete class re-exports the base overload with `using Database::CreateQueryDef`. Anything that needs more than the shared calls has to know it is on SQLite and cast its way down. A second store kind, or a change to how one store spells a query, touches every call site. The maintenance path simply does not exist for PostgreSQL.

I want callers to name a statement from storage/statement.h. Each store turns that name into its own SQL and binds the parameters as that header describes. `CreateQueryDef`, `RunStatement` and `ForEachRow` become pure virtuals taking that `Statement`, and `Kind()` goes away. I could keep `StoreSql` and only hide `Kind()`, but every call site would still carry two texts, so that fixes nothing. The raw-SQL entry points stay, because each store's own internals and its tests still need them. They move onto `SqliteDatabase` and `PgDatabase` as non-virtual members: `CreateQueryDef(string_view)`, `RunSql` and `ForEachRowOfSql`. Only code that already holds the concrete type can reach them. For the operator's tool, a virtual `Maintenance()` returns a `StoreMaintenance`, declared in storage/store_maintenance.h and valid while the database is. This replaces `SqliteHandle`.

Opening becomes a single path. `StoreLocation` gains `fileName`, defaulting to "qb.db", which names the file in error descriptions. `server` gets an explicit `= {}`, so a caller can write just the file. The dispatch moves to storage/store_choice.cpp. `OpenPgStore` gives null when no server is set, and `OpenSqliteStore` opens `where.file` under `where.fileName`. The kept connection becomes per-store state: the SQLite side finds its `SqliteKept` through `KeptStore::Find` or `Use`, and `FileIdentity` moves there. Because `qb::Statement` now names the handler statement, the SQLite file's internal shared prepared statement is renamed `PreparedQuery`.

There are edge cases to watch. When a `KeptStore` holds no `SqliteKept`, `Find` returns null. In that case `Release` must close the handle instead of keeping it, and `PreparedQuery` must let its statement go instead of keeping it. The header's sentence about the database slots raising kErrObjectNotSet no longer fits this interface. I will drop it, but whether that note belongs in database_slots.h still needs a look. Every caller of the path-taking `Open`, of `Kind()`, of `StoreSql` and of `SqliteHandle` has to be rewritten. The operator's tool also moves to `Maintenance()`.

Tests should pin down several things. Each statement should give the same rows and numbers on SQLite and PostgreSQL. A `StoreLocation` with only a file should open SQLite, and its error descriptions should name `fileName`, not the full path. `Maintenance()` should work on both stores. A resident process should still reuse its kept SQLite connection and statements across requests.